The Print to Email sheet's estimated data size is a guess. It takes the areas' pixel counts at the chosen scale, multiplies by three bytes per pixel and by a fixed factor for each quality, and gets nothing from the photos themselves. Plain photos come out as small JPEGs, yet the sheet can promise a far larger attachment than is really sent. Noisy photos can go the other way. Users choose a size and quality to fit a mail limit, so the figure must track what will really be attached. It should stay close to the real file sizes at every size and quality.

Today calcPTEValues finds the largest width and height among the areas holding photos. From the chosen dimensions it works out a scale and sets the render DPI to that scale times 72. It then sums, over the areas, scaled width times scaled height times kBytesPerPixel times pteSizeFactorForTag, which is 0.08, 0.16 or 0.25 depending on the quality tag. The total is written at once into _pteDataSize and into the size field. The tests mirror that formula exactly, case by case, with the same factors. So they only check the arithmetic against itself and never check that the number resembles the files compose produces.

The cause is that JPEG size depends on content, and no constant factor can capture that. The honest estimate is to render the pages the way compose would and measure the output. The controller already has an Exporter and a spatial quality per tag, so I will build a command-specific exporter, pteExporter. It uses the sheet's quality and leaves the document's print-to-disk exporter alone. I will run a PrintedFilesSizeJob from measurePTEDataSize at the end of calcPTEValues. The DPI still comes from fitting the areas to the wanted size, now through dpiFittingAreas, and the count field and the compose button update immediately as before.

Measuring takes time, so it has to run without blocking the sheet. Every change of size or quality calls calcPTEValues again, which must stop the previous job. A job that is in the middle of a page can't simply be deleted. stopPTEMeasure cancels a running job and lets it go when it finishes, and deletes an idle one with deleteLater. The controller needs a pteMeasuring accessor so callers and tests can tell when the figure is final. Once the measurement ends, the size field is updated from _pteDataSize through the host's fileSizeString. When there is no document or mapper, the measure probably has to end cleanly with a zero size rather than hang. I still need to check how the job reports an empty page list.

For the tests, exact byte formulas no longer make sense. I will add a helper, measuredEstimate, that waits up to 60000 ms for pteMeasuring to turn false. It then checks that the size field shows fileSizeString of pteDataSize and returns the estimate. A second helper, expectNearSent, sums the QFileInfo sizes of the files handed over. It requires that sum to be positive and that the estimate lie within a factor of 1.25 of it in either direction. That is tight enough to catch the old inflated guesses and loose enough to allow small differences between measuring and the real export.

The count-resolution-and-size test keeps its DPI and dimension checks. It drops the factor column and now only requires a positive measured estimate for each case, with the count and the button checks unchanged. The compose test records the estimate inside the dialog responder before clicking compose. After the files arrive, it checks that the estimate is near what was sent, which is the plain-photo case the old guess got badly wrong.

The quality test reads the estimate through measuredEstimate rather than straight from pteDataSize, since the value is only meaningful after the measure ends. It keeps requiring the estimate to rise with quality. It also requires each estimate to be near the files actually written, and the noisy photo makes that a real check across all three qualities. pteSizeFactorForTag and kBytesPerPixel go away, and their declaration in the header goes with them.